A production run leaves no lasting record of the board it programmed. The programming tool's log is always written as avrdude.log beside the tool, so each run overwrites the last. After a shift there is no way to tell which serial numbers passed, which failed and why, or where their tool logs are. Each production run should append one line to a production log with the time, station, programmer port, serial number, firmware and FPGA versions, PASS/FAIL, the errors counted, and the path to that run's own tool log. Runs that end before the tool runs should leave no empty folder behind.

Today the production controller takes one collaborator, `ProductionSteps`, which covers the window, the programming tool and the board. `ProdProgClick` returns nothing, and the caller learns the outcome only from the result box and the sound. The programmer hands the tool a fixed `-l avrdude.log`, and the application test still expects exactly that. So the tool's log ends up beside the tool, and no per-board record exists anywhere. Traceability needs a record that lasts, one line per board, that can be matched to a serial number.

I plan to give `TProduction` an optional production log plus a station name. At the start of each run it fills in a fresh entry: time, station, programmer port, and the starting value of `m_com.ErrorCount()`. Error kinds are tallied from the growth of that count, not from the final result. A run therefore records every error it met, even if it later passed. Before the tool is called, the log creates a folder for the run under `runs`, and the programmer writes its log there. When the run ends, the folder is removed if it is still empty, and the entry becomes one CSV line. `ProdProgClick` returns whether the run passed, and the entry stays readable afterwards for the command-line and app front ends. I am also splitting the collaborator into window, tool and board roles, because the file checks only need the tool and the end-of-run checks need the board. The test fake probably implements all three roles, so the fixture passes `*m_steps` three times and nothing else in it changes.

I could leave the tool's log where it is and store only its path. But then every line would point at the same file, which the next run overwrites. A folder per run also gives room for later artifacts. If the folder cannot be created, the run should still go ahead: the tool's log falls back to the old place and a console warning is printed, so a full disk or missing directory never stops production.

The edge cases come straight from the retry and abort paths. A reverb program that fails once and then goes in on retry leaves a complete board: the result is PASS, but the errors column still reads FlashErr=1. Cancelling the retry gives FAIL with the same error. A board that goes silent at the end gives FAIL with SyncErr=1. A missing `zr_midi.dat` fails with FileErr=1 before the tool ever runs. In that case the tool-log field is empty and `production/runs` must be empty too.

The test needs to pin down several things. The CSV has a header and exactly one data line of ten fields. Fields 1 to 7 are station, port, serial number, firmware string, FPGA version, result and errors. `LastRun().passed` agrees with the result column. When the tool ran, the last field points inside `production/runs/`, the file exists, and it is the exact path given to the tool's first call. In every case, no `avrdude.log` appears beside the tool. Field 0 is probably the time and field 8 the duration, and I will leave both unchecked because they vary from run to run.

Elsewhere, the app test has to set a production folder through its environment and check that the signature-check log lands two levels under `production/runs`. The command-line tool gains a production-directory option with its own tests. A formatting reflow of one `fuseRepairShowsTheLog` data row comes along with the change.